Several log messages print names, paths and codes exactly as they arrive from scene files, saves, XML and callers. A value with a line break, a control character or an embedded null can split one message into several lines, garble the log or cut the message short. Every such value should appear in the log as one faithful, readable piece, so each message stays on its own line and can be trusted.

In this file, `logUnknownAnimation`, `logUnknownObject`, `KaWarp::validRange` and `KaWarp::setMarker` pass `name.c_str()` or `animation.name.c_str()` straight into a `%s` slot of `logMessage`. Those names come from scene data and callers. So whatever bytes they hold reach the log unchanged, and a null inside a `KaString` truncates the text. Cleaning up inside `logMessage` is not an option. It only sees the finished text, and its format strings use a real "\n" as the line ending, so it cannot tell those apart from a newline that came from data. Escaping at each place a value enters the log is the right level. I'll add one helper that turns a value into a printable string, and call `.c_str()` on its result. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

The same treatment belongs wherever a value is interpolated: the warp reader, buffered file, sound, GUI, inventory, resource manager and text debug printer. Fixed literals like the `caller` tag and the `what` argument can stay as they are. The parser's `problem.what` probably can too, but it still needs a look. I still have to decide how to handle empty strings and non-ASCII bytes such as accented French text. Tests should pin down three things: a name containing a newline logs on one line, a plain name prints the same as before, and text after an embedded null is not lost silently.